The preview tool can render one material on each host, or every measured preset as a grid. It cannot show how a single material input changes across a range of values. Tuning an input such as roughness now means running the tool many times and comparing images by eye. I want a `--sweep` option that renders one attribute at a series of values in a single sheet. Each value should be a labelled column, with one row per host. The summary line should say which attribute was swept, list the steps in order and name the host rows.

Today `run` builds the sheet inline. It makes a list of named `MaterialSettings`: every measured preset with the `--set` values applied on top when `grid` is on, or else the one material. It then gets a `SheetLayout`, fills an `Image` with the scene backdrop and renders each material × host swatch with `renderSwatch`. Each swatch is placed at `cellX + h * options.width`, and seconds and shaded samples are summed per host. Afterwards it tone-maps, draws cell borders for a grid and draws the host and material labels. The placement arithmetic assumes hosts sit side by side within a cell and cells wrap by `layout.columns`. A sweep wants the reverse: the swept values run left to right and the hosts stack as rows.

Adding a third branch to this loop would tangle `run` further. So I am moving the sheet logic into its own unit, `sheet.h`. `sheetCells(options)` produces the cells, each with its settings and a label, for a single material, the preset grid or a sweep. `renderSheet` does the placement and returns the image plus per-host `seconds` and `shadedSamples`. `displaySheet` does tone mapping, borders and labels. The layout owns `swatchX(cell, host)`, `swatchY`, `swatchWidth`, `swatchHeight` and `hostsStacked`, so `drawLabels` no longer needs `Options`. In a sweep the host label goes only in the first cell of each row, and cell labels may grow larger because the values are what the reader looks at. `settings.width` and `settings.height` no longer come from `run`; `renderSheet` probably sets them per swatch, which I still need to check.

The progress bar is the fiddly part. Currently it is built with a precomputed total of `height * hostCount * materials`. A callback turns each swatch's cumulative `done` into a step using a shared `lastDone` that is reset before each swatch, guarded by a function-local static mutex. That only holds if rows report strictly in order within a swatch, and it depends on the total matching the layout exactly. I will make the callback pass `done` and `total` straight through, and `rowsDone` will compute the percentage from them. This relies on `renderSheet` reporting progress across the whole sheet rather than per swatch, which I need to confirm. Because threads can report out of turn, the bar only redraws when the percentage rises (`percent > lastPercent_`), so a late report can never move it backwards.

The summary output changes with this. The material count now comes from `cells.size()`. For a grid, the sheet order now lists the names from `measuredMaterials()` directly, since there is no longer a local material list. For a sweep, a new line gives the attribute's `longName`, the cell labels joined by "; " and the host names as rows top to bottom. Host names are now collected once, before display, and reused there. The non-finite pixel check and the two-host comparison keep working on `render.image` and the per-host totals.

Option parsing needs to accept a sweep. Splitting name lookup out of `--set` parsing, so both options share it, lets either report a clear error for a renderer-only parameter that the swatch cannot show. Attribute indexing must also cover renderer-only attributes, so `findMaterialAttribute` can resolve them in either table.

Tests should fix the following. A sweep of N values with H hosts gives a sheet N swatches wide and H tall, with the labels in order. Grid and single-material output keep their dimensions and summary text. The progress bar never reports a falling or out-of-range percentage when calls arrive out of order. `--sweep` and `--set` both reject a renderer-only name with its explanatory message.